When adding a database folder from the open-database dialog, the folder picker should start in the user's documents folder. That location comes from the project's shared path helpers, not from the app-settings default. Browse should begin in the same place the rest of the app treats as the documents folder.

Today COpenFileDlg::OnBrowse asks the prompts for a folder and starts the chooser at CAppSettings::getDefaultDocFolder(QString()). It passes an empty string, which probably yields a generic default. The project has a paths helper, KnPaths, that probably centralises the documents location, so the dialog should ask KnPaths::documentsFolder() instead. I don't want to keep a second source of truth in the settings class. I'll include knpaths.h. The rest of OnBrowse stays as it is: the empty-answer early return and the duCheckDir call.

Whether getDefaultDocFolder still has other callers needs a look before anything is done with it. For tests, the open-dialog test now includes knpaths.h, so addDatabaseFolderAddsAndReloads can probably assert that the scripted prompt receives KnPaths::documentsFolder() as its starting folder. A cancelled browse should still leave the page not loading.